Every GUI test duplicates the same setup: it makes a temporary directory, checks it, passes its path into the window under test, and tears it down later. The find-commands test repeats this only to build a SearchWindow. The setup should live in one place so each test stays short and consistent.

Today TestFindCommands keeps its own QTemporaryDir member. In init it creates the directory, checks isValid, hands path() to the SearchWindow constructor, and in cleanup it resets both the window and the directory. TestFindContents carries identical code. The main-form tests are moving onto a shared MainWindowFixture that owns the directory, so these two search tests are the ones still doing it by hand. I think SearchWindow can take over the temporary directory itself, as the fixture does for the main form. Then both tests can build it with no arguments and drop m_dir entirely.

I would rather not make SearchWindow use MainWindowFixture, because that fixture is built around TWexalMainForm. The directory still has to exist until the window has been destroyed. So SearchWindow should probably own it and release it after the form, and I need to check that its constructor and destructor handle that order. The tests should still verify w->ready and that showTree works, and they should leave no stray directories behind.